In windows shorter than 800 pixels, the status lines drawn over the top of the picture run into the board. The board should stay clear of that text in short windows, while tall windows keep today's picture and text placement.

Today `ViewLayout` gives the picture everything from `pic_y` (just under the tray) to the window's bottom, with `pic_h` floored at 1. The status lines sit over the picture's top. That works at 800 high because the lens leaves empty room there. A shorter window fills that room with board, so the text overlaps it. I could shrink or move the text, or push `pic_y` down. But the tray must stay directly above the picture, and the test pins `pic_y == tray_y + tray_h`.

So I keep `pic_y` and add a `text_h` field to `LAYOUT_T`, defaulting to 0. `ViewLayout` sets it to half of the shortfall below 800, capped at 120 and at a third of the picture height, and takes it out of `pic_h`. The third cap means a tiny picture gets no band, so `pic_h` keeps its floor of 1. The drawing code probably has to lower the board by `text_h` itself; that still needs a look. The test should check that picture plus band reaches the window's bottom, and that `text_h` is positive exactly when the window is under 800 high and the remaining picture is taller than 3.